The fault sweep over the mix run no longer matches how the program behaves now that source reconciliation runs on its own thread beside the mixing loop. A failure of the reconciling thread's CoInitializeEx is reported as a fatal coinit error, and a stream left open beside its pid's fresh one is reported as a leak. Both are legitimate outcomes, and the sweep needs to accept them.

Today the sweep expects exit code 1 and the "ERROR coinit" line whenever the injected point is CoInitializeEx, and it allows exactly one open stream per selectable pid at the end. With reconciliation on a second thread, CoInitializeEx is called a second time. That second call belongs to the reconciling thread, which goes on in the process's apartment, so only the first call (point.nth == 1) is the fatal one. The second should fall through to the ordinary expectations. The source-map test now shows that removed streams are closed only after the opens, handed back by the mixing thread. A source dropped at one reconciliation, whether it failed or is no longer selected, therefore stays open until the next reconciliation closes it. If the run ends between the two, that old stream sits beside a freshly opened one for the same pid.

I loosen the per-pid check to allow at most two streams rather than dropping it, so three streams on one pid still counts as a real leak. The selectable-pid check stays as it is. I add comments explaining both exceptions, so a reader does not tighten the checks back.